The sources are not laid out in one consistent style. Several files, including the test's recording host, have wrapping, alignment and case layout that an automatic formatter would lay out differently. This makes diffs noisy and reviews harder. The tree should match the project's formatter output, with no change in behaviour.

In the test's RecordingHost::OpenWindow, the text::Cat call that builds the "open channel / query / collector" label puts a nested conditional across two hand-aligned lines. The formatter puts each element of the braced list on its own line and stacks the chained ternary with leading colons. The strings passed are unchanged ("open ", the kind word with its trailing space, then name), so the recorded calls stay byte-for-byte the same. That matters because tests probably compare against these exact strings.

I am reformatting rather than rewriting, for example into a switch or a helper for the kind label. A rewrite would bring logic changes into what should be a pure formatting pass. The other files get the same mechanical treatment: include order, enum entries one per line, split adjacent string literals, collapsed short case bodies. The only check I need is that the existing test suite still passes without edits to any expected strings.